The simulated boards ignore DIO outputs entirely. A DI channel's property record can carry a high-byte output enable and mask, and the board has a DIO-output parameter, but acquired DI words never reflect them. Boards can't report output support, and nothing refuses outputs on boards that lack them. Client code driving outputs therefore can't be exercised against the simulator. Acquired DI data should show the driven high byte whenever outputs are enabled.

Today the DI stream emits diWord(board, channel, scan, use32bit) for each registered channel and nothing else. The property record is stored byte for byte, but its contents only matter for the 32-bit check in setDiProp. The plain setters copy sizeof(dsa::TQlChannelPropDIHead) bytes. The enable and mask sit at bytes 3 and 4 on data-acquisition boards and at 4 and 5 on dynamic-signal boards, so I'll pick them per flavour through a small helper. I'll narrow the plain entry to six bytes. That makes byte 39 stop surviving on the DAQ path, and the round-trip test has to say so. When the stream is built in makeDi, I'll work out per column whether outputs apply. That needs the board's dioOut definition, the DioOutput parameter being nonzero, and the record's enable byte. A column that applies reads (word & ~0xFF00) | mask << 8. Deciding this at stream creation, rather than on every read, fits the existing column model, since parameters are set before configuring.

The setter must refuse an enable byte on a board without dioOut, but only if the copied length actually reaches the enable byte. getDiProp should report byte 1 as the board's dioOut. The test config gains dio_out for the master. A new acquisition test writes enable plus mask 0x81 and runs with the parameter on and then off. It checks that every scan shows the driven high byte in the first case and plain diWord in the second, stopping between runs.